When a back-test runs with a comparison against random sheets, stopping the work has no effect once the passes are finished. The random-sheet simulation then runs to its end regardless. A stop should end it at once, leave no report, and show the stopped status. Progress should also count those sheets, so a long run stays under the user's control.

Today settingsBacktest runs its passes with progress and a stop check. When baselineSheets is above zero, it then calls computeBaseline in one go. The progress total covers only the passes, and nothing during the simulation asks whether a stop was requested. That is why a stop arriving then is ignored and a full report is still produced. My plan is to give computeBaseline an optional callback that it calls after each sheet with the count done so far. If the callback returns false, the simulation returns early, marked as stopped, with its figures emptied. Because the callback defaults to empty, other callers keep working.

In settingsBacktest I raise the progress total to passes plus sheets and advance it to passes plus done. On a stop I mirror the existing stop path: set the stopped status text, clear the report, csv and weeks, and return Outcome::Stopped before any baseline lines get written. Tests should cover three things. A callback that always continues changes no result. A stop after the third sheet reports exactly 1, 2, 3. And a stop during the simulation leaves no report file, shows the stopped status, and has a progress total of passes plus sheets.